A full term-graph build on a large corpus counts word pairs in several passes over the whole input, one pass per shard of a fixed byte budget. It also holds every pair row in memory by term until the rows are written. Memory use should stay bounded, and the count should finish in one pass no matter how large the corpus is. Build diagnostics should then report something meaningful in place of the shard count.

Today the pair count is cut into shards of _PAIR_MEMORY_BYTES each. The build repeats its pass over the corpus once per shard, reports that number as _pair_shards from UpkeepResult::shards, and calls sink.restart between passes. The Collector keeps strong and weak rows as vectors indexed by term, sized from builder.term_count(). A file with many distinct terms has far more pairs than bytes, so those vectors can outgrow the budget the sharding was meant to protect.

I plan to make the count's table budget follow the input, capped at 1 << 30. Past that budget, the count writes sorted runs to disk and merges them instead of repassing. The Collector then appends pairs in pair order to temporary SpillFiles, one for strong pairs and one for weak, and groups consecutive records by a to hand out rows. The restart hook goes away, and write_all_rows and count_choices read rows through the visit callbacks. The binding reports _pair_runs from result.pair_runs.

Tests should pin down that rows come out in term order and sorted by partner. They should also check that a pair with a negative position still makes the build unusable, and that _pair_runs is 0 when nothing reaches disk.